The GPX reader tests have grown a few lines that run past the project's usual line width. Most of them sit in the test that checks values are kept as the table keeps them: four waypoint lines repeat the same prefix and time and differ only in their name element. One entry in the bad-values table is also too long. I'd like these tests tidied so they fit the width and the repetition is easier to read. The XML they feed the reader and everything they assert must stay exactly the same.

In ValuesAsTheTableKeepsThem, the document passed to gpx() is one long chain of adjacent string literals, with longName spliced in through operator+. The four trailing waypoints each spell out the same wpt element with lat 1, lon 2 and the time 2010-12-01T08:19:00Z. The only differences are the name: padded text with an entity, a CDATA section, the 70-character name, or no name at all. That is why these lines are too long, and the repetition also hides the one thing each waypoint is testing. In BadValuesStopWithFileLineAndReason, the entry for the ele value "high" keeps its input and its expected message on a single line, so it is over the width too.

I could just wrap each waypoint literal across lines. That would leave four near-copies and still make it hard to see what differs between them. A small local lambda works better. It takes the inner markup and returns the whole wpt element as a std::string, so each call names only the part that changes. I want it local to the test rather than a fixture helper, because no other test builds waypoints this way. For the table entry, breaking the line between the input and the expected message is enough.

The concatenation needs care. The track part stays a run of adjacent literals ending in the closing trkseg/trk tags. Because waypoint() returns a std::string, adding it to that run makes the whole expression a std::string, the same as the current code produces through longName. Inside the lambda, a literal plus a const std::string& is also fine. The empty-name case has to be called with an empty string, so that the fourth waypoint still has no name element. Then the reader still counts eight rows and the last waypoint still gets an empty name. The resulting document must match the present one byte for byte, newlines after each wpt included, so that any line numbers or file-order positions the assertions depend on stay the same.

None of the assertions change, and the tests should pass exactly as they do now. Their unchanged expectations are the real check that the rebuilt input is identical. The same width pass probably reaches other sources, such as over-long loops and boolean expressions elsewhere. Those are pure line breaks and need no new tests.